The archive cell-letter scan is awkward to call and to test. It takes more than twenty positional arguments, one of them unused, so a call like "1, 1, 0, 1, …, false, false" cannot be read without the header open. Its disk-activity mark and beep timer also go through a process-wide program host, so a test that watches the beep has to register a global host and then remember to unregister it. Callers should set only the values they care about, by name, and hand the activity receiver to each call directly, with no global registration.

Today ScanArchiveCellLetters takes row, col, an unused byte, length, pattern, place, the three values FindArchiveWords returned, areaLimit, wordStart, six booleans, two TMatr2020 references, skipInnerTest, mode and direction, all by position. The tests in this fixture have to spell out every one of them, including a run of six falses and the blacks grid passed twice. Inside, the function builds DiskActivityMark mark("HDP"), and that mark reaches the beep timer through whatever ProgramHost is registered. So AnEmptyCellIsReportedUnlessTheWarningIsOff calls RegisterHost(&host) before it scans and RegisterHost(nullptr) at the end. If the test leaves early, for example on a fatal assertion, the global stays pointed at a dead stack object.

I'm replacing the list with a single query struct taken by const reference. Each field gets a default: row, col, place, startRecord, sortPosition, spanLength and wordStart default to 1, areaLimit to 0, the flags to false, mode to kScanGridCheck and direction to 'O'. These match the values the old calls passed almost everywhere, so call sites can use designated initializers and name only what differs. I considered keeping the positional form and adding an overload, but that leaves the unreadable calls in place, and the unused parameter would survive. The struct lets me drop the unused byte entirely.

For the activity mark I add an ArchiveReaderSink pointer to the query and pass it into DiskActivityMark, instead of having the mark look up a global host. This keeps the beep-timer dependency explicit at each call. The header only needs a forward declaration of the sink. In the test, BeepTimerHost derives from ArchiveReaderSink rather than ProgramHost, and the fixture holds an activity pointer, default nullptr, that ScanLetters forwards. The test only assigns that pointer, so nothing needs undoing afterwards.

The two grids become pointers, defaulting to null. Call sites where neither grid is used can therefore omit them. It also means a null grid must never be dereferenced. I gate fixedLetters on fixedGrid being non-null. When the flags are off, the WordPlaceFilter receives nullptr as before, and the base-pattern fill only reads fixedGrid under fixedLetters. OneLetterSlotsAreNotRead can shrink to length 1, pattern "?" and areaLimit 1. The L < 2 early return comes right after the mark is built, so no grid is ever read on that path.

Elsewhere, the grid check's ScanCrossingSlots call needs rewriting with named fields: ownArchives from st.PerGrid, the two letter grids by address, and crossDir as the direction. That file and the scanner's implementation no longer need platform/program_host.h. The IsProgram4() SetSaveEnabled call in CheckSlotInArchive also depends on that host. I probably move that decision to the caller by exposing GridChanged on the check state, which still needs a look at who enables saving.

The tests should pin down four things. A scan with a BeepTimerHost in the query records timer toggles on that sink without any global registration. The empty-cell warning still appears once and blanks the entry to spaces plus '$'. A one-letter slot leaves the entry at the full alphabet. The down-word scan with mode kScanDownWord and direction 'V' still fills rows 4 and 2 of the word with the expected letters. Together these show that the defaults reproduce the old positional behaviour.